Error boxes fetch the system's message text for an error code through the ANSI API. On systems whose language cannot be shown in the active code page, that text comes out garbled. The text should reach the box intact, in the program's UTF-8 strings, like the rest of the now-Unicode UI.

SystemErrorText today calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER. It builds a CString straight from the returned char buffer and its length n. That text is in the active ANSI code page, but the program's CString values are being treated as UTF-8, and the surrounding window code now converts UTF-8 to UTF-16 with Utf8ToWide. So any non-ASCII message, such as a localized Windows error text, is misread. The fix is to ask for the wide text with FormatMessageW and convert it with WideToUtf8(pszText, n). That follows the same pattern as GetProgramFilePath and the window-text helpers, and it needs the framework/Utf8.h include.

With ALLOCATE_BUFFER, the buffer argument is really a pointer to a pointer, so the cast has to change to wchar_t* along with the pointer type. LocalFree still releases it. Passing n as the length matters: it counts wide characters, not bytes, and it keeps any trailing CR/LF the system adds, just as before. When n is 0 the result stays empty. A test should pick an error code, compare the result with the FormatMessageW text converted to UTF-8, and ideally run under a non-English UI language.